Several marketplace test fixtures each build a store by hand: they set a name, set a 30-minute default delivery time, and insert it through StoreRepository. I want that setup shared in one place. Then a change to what a valid test store needs means one edit, not a hunt through every fixture.

In SandboxOrdersTest::SetUp the fixture builds a stores::Store, names it "Loja de teste", sets default_delivery_minutes to 30, and inserts it at timestamp 1'000 to get store_id_. The same four lines recur across the outbox, release-sweep, cancellation, erasure and iFood fixtures. Only the name changes, plus the timestamp in a couple of places that use kNow or the client clock. I'm moving this into a support helper, testing::add_test_store(db, name), that takes an optional creation time and defaults it to 1'000, so the common call stays short.

I'm choosing a free function in support over a base fixture class. The fixtures derive from different gtest bases, some parameterised and some not. IfoodRecordsTest already wraps the pattern in its own add_store, which can just delegate. The helper must keep both the 30-minute default and the timestamp so existing assertions don't shift. No new test is needed; the existing suites passing unchanged is the check. StoreRepository is still constructed here for stores_, so its include stays.